When a user edits a value in a protocol, the save leaves no record of who changed which field or what it held before. Each edit should be logged in the kind's journal with the author, the field, and its old and new text. The value and its log entry must stay consistent: if either one cannot be written, neither should remain.

Today SaveItem runs PrepareSave, which builds an UPDATE of one column for protocol number. It then executes that statement and reports Refused, Failed or Written, and a save with zero rows touched means the protocol is missing. Creating and deleting protocols do not yet take a JournalAuthor or write journal rows either, so value edits are not the only gap. I am adding a SaveItem overload that takes the author and leaving the old one in place for existing callers. To journal the new text I need the SQL value PrepareSave computed, so SaveOutcome gets an "assigned" member next to the statement. Aggregate initialisers such as Refusal then need a fourth element.

The journal row goes first, inside a JournalledChange, and is committed only after the UPDATE hits a row. A missing protocol, or a failure in either write, takes both back, and an EngineError becomes Failed. The before and after texts have to read alike. The empty sentinels (EmptyNumber, the all-zero date) should become "", and whole floats should drop ".0", which is probably best done in SQL on both the column and the assigned expression. Tests should pin down a journal row with the right old and new text, a rollback when the protocol number is absent, and the journal being created on a kind that has none yet.